The export code keeps its planning pieces in the same place as the copy-and-write machinery: choosing which albums go out, mapping each source path to its spot under the target folder, and deciding which files get copied. That makes the planning hard to read and test alone. It should live in its own unit, with exports behaving exactly as before.

Right now the export header declares ExportSelection, SelectionRank, RelocatePath and ExportCopy next to ExportProgress and the rest of the export interface. The implementation file also holds the planning internals in its anonymous namespace: FieldPlace, PlannedCopy, the Relocation class that rewrites each Text255 path field and plans one copy per distinct source+copy pair, and the Below helper. These are pure path and record logic with no filesystem writes, yet they share a translation unit with the link checks, stat comparisons and byte placement. I am moving all of it into a new store/export_plan.h and its source file. The export header includes it, so callers that use SelectionRank, RelocatePath or ExportCopy still compile. The implementation file drops the includes it no longer needs, such as text255.h, <algorithm>, <atomic> and <cctype>, and includes the plan header. I still need to confirm that nothing left behind relied on them.

Keeping the moved code's behaviour unchanged matters most. RelocatePath must still strip a Windows drive letter and colon, normalise the path, and refuse paths that climb out with "..". Relocation must still record the same Russian left_out messages for a path that leaves the target or a copy path over 255 bytes, and copy a file once however many fields use it. Tests should cover these cases directly against the new header, along with SelectionRank's 1-based rank and its none result for a key that is not selected.